Two test fixtures each build a movements screen model by hand, filling every source field and calling screenShown. The copies can drift from each other and from how the real screen is made. Tests should open a shown movements screen the same way through the shared test app container.

Right now MovementIndexShelfTest::openScreen and MovementListMemoryTest::makeScreenModel each fill MovementsScreenModel::Sources field by field. They take navigation, settings and clock straight from the container, pull accounts, sync, transferExclusions, notes and workspace from services(), and take the index shelf from environment(). Each then constructs the model and calls screenShown. If a source gets added, or one comes from a different place, every copy has to change, and a missed one quietly builds a screen that differs from production. I'm moving this into one TestAppContainer method and having both helpers call it.

Inside that method I read every source from a single ViewEnvironment, as the movements screen probably does, instead of mixing services() with container members. That means the container's header has to include the movements screen model header. I still need to check that the environment's settings, clock and navigation point at the same objects the tests mutate. The index shelf test should pin down that the kept index still matches what it expects after this change.